When the wall program writes the signs' state back to its INI file, it rewrites every key of every sign's section. Keys the user left out get filled in with defaults. Values the user wrote in their own form, such as FLASHON=0x10, come back as plain decimal even when nothing changed. A key spelled in a different case is written a second time, in the program's spelling, next to the original. Keys in a sign section that no sign uses are ignored without a word. The file should change only where the state changed, and stray keys should draw a warning.

Right now WriteWallSign calls SetInteger or SetBool on every sign key without condition. That covers the port, every display list, Color and all the parameter-memory keys, each under the name the program spells. Every write-back therefore touches the whole section. An absent key is added with its default value. An existing key is reformatted, and a key the user spelled as "port" or "flashon" probably ends up duplicated rather than replaced. The existing test shows the result: an untouched sign "left" comes back with FLASHON set to 10 even though it never had that key. In ReadWall, the keys of a sign section are read by ReadWallSign, and anything else in the section, such as "Mine", is kept but never reported.

My plan is to compare before writing. In WriteWallSign I read the section as it stands into a SimulatorSettings `was`, falling back to defaults if ReadWallSign refuses it. That gives absent keys their default, so an absent key whose default still holds stays absent. I then write only the keys whose integer value differs, and Color is compared as 0 or 1. When a key does need writing, I look up its spelling in file.Keys(section) case-insensitively with SameText, and use the program's spelling only if the key is missing. I considered comparing against the state at start-up, but the file may have been edited since. Reading the section at write time is the honest baseline. WriteWallSign now returns whether anything changed, so its caller can skip a save that would change nothing. That caller, in another file, still needs updating to use the bool.

For the warnings, an IsSignKey helper matches case-insensitively against kWallPortKey, "Color", kDisplayLists and kParameterKeys. ReadWall then warns once per unknown key, says the key is ignored and kept in the file, and does not refuse.

The edge cases are a section that ReadWallSign refuses at write time, where the defaults baseline means more gets written, and a value changed back to its default, which is written as an explicit value rather than removed. Tests should pin that an untouched absent FLASHON stays absent and that FLASHON on the sign that received the packet is written. They should also pin that case-variant keys are updated in place, that unknown keys warn and survive, and that a file turned binary in the meantime leaves the original untouched. In that last case the state is saved beside it as ".new", and standard error says so. That case relies on the settings file's new LoadFault.